The shared test helpers for the image-format suites are being renamed to clearer, more uniform names. The pixel-extraction helper, the temporary-folder type and the file read/write helpers get names that say what they do. The BMP format tests still use the old names, so they will stop building once the rename lands. Update them to the new helper names without changing what any test checks.

Two BMP tests use the shared test-support helpers. The first decodes a table of hand-built layouts and compares pixel words through a `using test::ArgbOf` alias. The second writes every depth, from Bit1 through Bit32, into a `test::TScratchFolder`, reads the file back with `test::LoadFile`, and compares `ArgbOf` of both pictures. The TIFF and GIF suites are moving to `PixelsOf`, `TTempFolder`, `ReadBytes` and `WriteBytes`, and the JPEG suite switches to `test::Compare(...).Max`. The old names here will probably break once the support header drops them, so this file has to follow.

I could leave thin aliases in the support header under the old names. That would keep two vocabularies alive, and the other suites are already converting, so a straight rename is cleaner. The change is mechanical. I swap the using-declaration to `PixelsOf`, the folder type to `TTempFolder`, and the load call to `ReadBytes`. The assertions and their expected data stay exactly as they are, including the Bit15 step that masks every second byte with 0x7F before writing. No new test is needed. The existing round-trip and decode expectations already confirm the renamed helpers behave like the old ones, as long as `PixelsOf` returns the same ARGB words `ArgbOf` did. I should check that in the support code.